The test waits look again every 20 ms, whatever the test. Each look at a window or a printed file starts xdotool or pdfinfo. On a busy machine or a sanitizer build, these take processor time from the program under test and slow it down. Each test should be able to choose how often its waits look.

Today WaitUntil and FindWindow in ProgramTest both step by a hard-coded 20 ms. They add 20 to the waited count and Sleep(20) between looks. FindWindow runs xdotool through Shell on every pass, and the print tests' waits probably run pdfinfo. So a tight poll launches many short processes that compete with the program being tested. On a sanitizer build's first start, that competition adds to a start that is already slow. A single global larger interval would slow every test. A per-test member, FPollMs, defaulting to 20, lets the print test set 40 and the config test set 50, and WaitUntil stops being static.

WaitUntil is a static member today, so it cannot read a member. I have to make it non-static in the header and check that no caller uses it without an instance. The timeout accounting stays the same: waited grows by the same step it sleeps. FindWindow still makes one last look once waited reaches timeoutMs. A test should pin down that a wait still ends by its timeout with a larger FPollMs, and that a window which shows up is still found.